The JSON readers and writers that mode.hpp declares for the engine's mode types (option and model selection, runtime and interaction modes, and the dispatch modes) need to be built once, in mode.hpp's own source file, so that code including only mode.hpp can link and round-trip them.

Right now this source file includes mode.hpp and the generic JSON codec header and then defines things inside agent::engine::contract. Nothing here builds the readers and writers for OptionSelection, ModelSelection, RuntimeMode, InteractionMode, the five dispatch alternatives (DeferStart, SteerActive, RestartActive, QueueAfterActive, StartImmediately) or DispatchMode. If the header only declares them, a caller including just mode.hpp probably fails to link, or each caller has to pull in the heavy template machinery itself. The other model and contract sources are getting the same treatment, so I'm following that pattern.

I'll include the mode-specific codec header that carries the record descriptions, then expand JSON_CODEC_BUILD for each type at file scope, before the namespace opens. I'll list the dispatch alternatives before DispatchMode, matching how the other files put component types ahead of their composites. Every type gets the full build rather than a writer-only build, since all of them are read as well as written. A test should round-trip each type, including every dispatch alternative, through a translation unit that includes only mode.hpp.